The command-line tool still keeps its own command table, its own serial link type and its own status-read list, apart from the ones the panel uses. The two have started to drift. A held cursor-pad arrow (`NAME --for`) is paced by the tool's own per-command period, not by the period at which the panel starts repeating an arrow. The "no reply … Check the cable …" message is also written out twice, once for commands and once for status reads. I want the tool to run on the shared protocol definitions and line, so that holds match the panel and both no-reply messages are identical.

Today `runCommand`, `runSend` and the `hold` loop take a `Link`, and `runCommand` and `hold` take a `NamedCommand`, which comes from the tool's own command-names table. `hold` sends the first line at once and then one line every `command.period` milliseconds, while `lines * command.period` stays below `*options.holdMs`. It stops collecting when the projector refuses a line. `report` builds its no-reply complaint from a local `noReplyText(link, code, options)`. The status code spells out the same sentence inline in `explain`, and it keeps its own `withoutLeadingBlanks`.

The root cause is duplication. The tool's table carries a hold period per command, separate from the pacing the panel's `Command` entries carry. For the cursor pad arrows, the panel starts a repeat at a start period and only later speeds up. A hold that "starts from nothing" on the command line should behave like the start of that repeat, not like some other period. I will switch the signatures to the shared `ProjectorLine` and `Command` types. I will work out the period in one small function that returns the repeat start period when `command.cursorArrow()` holds, and `command.pacing.period` otherwise. That function should be declared in the header, not hidden in the anonymous namespace, so that a test can reach it. I prefer this to copying a period field into the shared `Command`: the arrows' timing then has one source, the panel's start period.

The message text moves into the messages module as a free function taking the thing asked about, the device and the timeout. Commands pass the bare code. Status passes "NAME (CODE)". The sentence stays word for word what both places print now. `withoutLeadingBlanks` moves there as well, since the status output still uses it. The caller must also change: it should use `commandNamed`, `statusReadNamed` and `kStatusReads` in place of the old finders, and construct a `ProjectorLine`. The status code changes too, because `decodeStatus` now returns an optional decoded text and value. That value goes into the JSON.

On edge cases, the hold loop relies on the period being positive. A zero period would keep `lines * period` at 0, below any positive hold time, so the loop would never end. Whether every command's `pacing.period` is positive still needs a look. The arrows are covered by the start constant. A very short `--for` still sends exactly one line, because 0 is below any positive hold. The one- and many-line branches of the no-reply complaint keep their shapes.

A test should pin three things. The period function returns the repeat start period for each cursor arrow and the pacing period for a non-arrow command. The number of lines sent for a given hold time follows that period. The no-reply text is the same sentence for a command code and for a read name with its code.